In the 3K module code, the model-ID constants in the anonymous namespaces are named after the bare model, as kK3375, kK3373 and kT3875. These are the raw module-type IDs that GetModuleType returns. Read in a comparison, the names look like they could be something else tied to the model, such as a range or a flag, and not an ID. The same K3373 ID is defined again in at least one other file under the same bare name. I want these constants named so they read plainly as module-type IDs, and named the same way wherever they appear. Behaviour must not change.

Right now this file defines three u16 constants, kK3375 (0x3375), kK3373 (0x3373) and kT3875 (0x3875), and checks them against GetModuleType in several places. RangeAccepted uses them to limit range codes: K3375 codes must be 5 or less, K3373 codes 9 or less, and every other model is accepted. AIReadValues keeps the T3875 on the raw path and reads the float block from register type 3 for the K3373 and type 4 otherwise. AIStatusCheck needs a K3373. AIReadRecorded drops to the raw path for the T3875 or for older firmware. Another file defines kK3373 again and uses it in InternalRegs to require a K3373 on non-firmware-3 revisions. The bare model name says nothing about what the value means, and a reader has to look up the definition to see that it is a type ID.

I am adding an "Id" infix, giving kIdK3375, kIdK3373 and kIdT3875. That fits the existing k prefix and states the role of the value. I could instead move one shared definition into a common header and stop defining it per file. That is a larger change, though, and it touches what each translation unit includes. The constants sit in anonymous namespaces, so every file keeps its own copy and there is no link clash today. I am keeping the scope the same and only renaming.

The values stay the same, and so does every comparison: the <= 5 and <= 9 limits, the ternary that chooses 3 or 4, and the conditions combined with IsNewerFirmware. Nothing else in the logic changes. The other file that defines kK3373 has to be renamed at the same time so the two files read alike. Other files may still hold bare model constants, and they probably need a search to catch them. Since every use sits inside the translation unit that defines it, a missed reference fails to compile and does not silently misbehave.

No new behaviour needs a test. Existing tests, if any, should still show that the K3373 takes range codes up to 9 and the K3375 up to 5, that the T3875 stays on the raw read path on any firmware, and that AIStatusCheck, and InternalRegs on non-firmware-3 revisions, still reject non-K3373 modules as unsupported.